When a caption holds characters that no installed font can draw, or is too long for the button image, the export writes the picture anyway and nobody is told. The user finds boxes or missing letters, or a cut-off word, only after looking at every file. I want each problem named: the characters no font draws, each listed once, and the caption text that does not fit. Menus that mix scripts such as Arabic inside Latin text, or CJK, also need to produce the same bytes on every run, whether the export uses one thread or several.

This file tests the Qt caption rasterizer on its own. It checks coverage, placement and clipping of rendered text, and that a caption placed outside the clip draws nothing. Nothing here runs the real rasterizer through the caption warnings or through a whole web export. The checks I am adding depend on real font lookup and fallback, and a fake rasterizer would miss exactly that. So the tests belong here, next to a live QGuiApplication and real fonts, and not in the web export tests.

The first test pins down the contract of `missingCharacters`. Plain Latin text with an accented letter returns an empty string. For the private-use character U+10FFFD, which I can count on no font having, I put it in twice with U+200D, the zero-width joiner, between the copies. The result must be that character once, in its original UTF-8 bytes. The joiner must not be reported even though nothing visible is drawn for it, because it is invisible by design. Reporting it would cry wolf on every caption that uses joiners. Reporting the missing character twice would make the message noisy.

The same test then drives `captionWarnings` with a `TextLive` at font size 10 on a 120 by 40 image. "OK" gives no warnings. "A much longer caption than fits" gives exactly one warning, and it quotes the caption followed by "does not fit". "OK" plus the odd character gives exactly one warning, "no installed font draws:" with the character quoted. I check with `find` and not full equality, so the wording around the key phrase can still change. I do pin the count at one. A caption that is only missing a glyph must not also be reported as clipped, and the other way round.

The second test covers determinism under parallel export. It loads the Pill shape from the repository's data folder, reached through `PLAKETT_TEST_DATA` and two levels up. It builds the light map with a `LightEditor` in render mode and sets font size 9. The eight captions mix Latin, Arabic inside Latin, CJK, a Korean and Cyrillic line, an accented line with a currency sign, and the unknown private-use character. The export gets a `WebExportRun` whose `rasterizers` member is a factory that makes a fresh `QtCaptionRasterizer`. That is probably because one rasterizer shared across threads is not something I want to rely on with Qt's font engine, while each worker owning its own instance avoids shared mutable state.

The test renders once with one thread. Then it does six more rounds that alternate between four threads and one. Every file must keep its path count and its bytes. I compare `bytes` with `==` and print the path, thread count and round on failure, so any nondeterminism, such as fallback fonts picked in a different order or results written out of order, shows up as a named file.

Beyond this file, the test target now needs the effects, shape and web libraries and `PLAKETT_TEST_DATA` defined. The web export has to accept the per-thread rasterizer factory. The caption check must exist with the wording these assertions look for. Those pieces still need a look when I wire up the build.